In the player statistics dialog, pressing OK or the Excel export while no game in the list is ticked does not clearly tell the operator why nothing useful happens. The wanted behaviour: both buttons refuse, show a message saying that no game is ticked, keep the dialog open and usable, and neither open a preview nor ask for a file to export to.

The dialog lists saved games, and OK previews the ticked ones while the export asks for a workbook file. The existing test covers ticked games and a faulty game. It does not cover the case where the list holds games but none is ticked, which a freshly opened dialog with an empty preselection probably is. There the buttons probably act silently or run on an empty selection. I want one guard that both OK and the export pass through before any preview or file prompt. It shows a single reason through the injectable ShowError hook and returns without accepting the dialog. I will expose the message as a static accessor, NothingTickedText, so the test compares against the real translated string and not a copied literal.

The test saves one game, confirms LineCount is 1, and loops over bbOK and bbExcelExport under SCOPED_TRACE. It pins down four things. Exactly one error is shown, and it is that text. The result is not Accepted. Preview and ChooseFile are never called. The button stays enabled so the operator can tick a game and try again.